The table-driven test for whether web values can be believed, and the password test next to it in the web server tests, are hard to read. Each case spells out `AlertState::` in full and repeats the same password and log strings. Most cases also carry a sentence list that only ever holds the one attitude sentence. Because of this, the formatter spreads several cases over seven lines while the others fit on one, so it is hard to scan the table and compare cases. The tests should be tidied so that each case reads on one line. What they check must not change.

In the WebState test, every case carries a `sentences` vector and an `ageMs`. The vector is either empty, for "never received", or exactly `{kAttitude}`. So the vector holds no information beyond "was the attitude received or not". I can fold that into the age: -1 means nothing was received. The loop then calls `After({})` for a negative age and `After({kAttitude}, c.ageMs)` otherwise. I add a comment on `ageMs` so the sentinel is documented where the field is declared.

The "never received" case used to pass an age of 0 with no sentences. Calling `After({})` probably falls back to a default age, and with nothing fed the age should not matter. Still, I should check that `After`'s default argument does nothing surprising. Adding `using enum AlertState;` at the top of the test lets the cases say `Normal` or `ActiveSilenced` without the prefix. I also merge `value` and `state` into one declaration. Together these bring every case onto a single line.

The same tidy-up applies in the web server tests. In the password test I name the password `ok` and the refusal log line `refused`, and use `using enum` there as well. The streaming test had a redundant pair of checks: an `EXPECT_TRUE` on the size followed by an `ASSERT_FALSE` on `messages.empty()`. That pair becomes a single `ASSERT_FALSE` on `Await(...).isEmpty()`. I am adding a `Carries(heading)` helper to `Client` at the same time.

The expected values must stay byte-for-byte the same. That covers the stale threshold at 3001 ms, stale taking priority over alarm at 5000 ms, roll reading -12.0 when another subject's alarm is active, and a rectified alarm still counting as valid. The only behavioural difference to watch for is the sentinel branch, so the "never received" case must still expect "none" with a null sample.